When a slip save in the sales or purchase slip window stops part-way, the box explaining why can appear while the screen still shows things that are no longer true. This happens when another workstation deleted the slip just before this save's lines went in, or when the database refuses a line. The screen should be up to date by the time the box appears, and no progress bar should stay up afterwards. The user can then read the box against the screen and save again as shown. Otherwise they may act on a number or totals that no longer match what is stored.

The save in this window writes a header and then its detail lines, and shows a progress bar while the lines go in. If it stops there, a box tells why. The question is what the window shows at the moment that box is up. The box is modal and the user reads it against the screen, so a stale slip number, a stale "/ n" highest number, or a leftover progress bar misleads them. I can't easily check the order of refresh and box by eye, so I want a window-level test that pins it down for both sales and purchase.

I want the test to capture the screen at the box itself, not after the save returns. I do that by wrapping the msgBox seam, keeping the previous handler and passing its answer through. While the window pointer is set, each call appends the box text, htSaleNo's text, lblMaxSaleNo's text, lblTot[0]'s text, and whether ProgressBar1 is visible. Checking only after the save would let the code refresh late and still pass, and the late refresh is exactly the fault.

For the "deleted elsewhere" case I need the deletion to land at one precise point: after the save has begun, just before the first line insert. A second thread would race with the save. Instead I hook the storage's StatementObserver and, the first time a statement starts with "INSERT INTO sale_d" or "INSERT INTO buy_d", delete the master rows of both tables. The observer clears its prefix so it fires only once, and I expect the prefix to be empty afterwards to show the deletion really happened. For the refused case I add a BEFORE INSERT trigger on the detail table that signals SQLSTATE '45000', and drop it once the save has returned.

The two cases must end differently. When the line is refused, the slip still exists, so the screen keeps number "1" and "/ 1". There are two boxes, the statement's and then the save's, and the last one reads "자료 저장중 Detail에서 오류가 발생했습니다.". When the slip was deleted elsewhere, one box tells the user the slip was deleted on another workstation and that saving again stores it as a new slip. By then the number box must read "0" and the highest "/ 0", because the deleted slip no longer counts. In both cases the net total stays what the screen computed before the save, the progress bar is hidden both when the box shows and after the save, and the grid keeps its three rows: the two lines plus, probably, the empty entry row.

The fix in the window itself probably means refreshing the number, the highest number and the totals, and hiding the progress bar, before the save's box is raised rather than after. That ordering likely depends on how the database layer's boxes are held and released around a transaction, which still needs a look. The setup reaches a stored slip the way a user would: choose a customer, scan kBoxCode, press F1, then reload slip 1 by number and scan kRamenBox so there is one line more.

Finally, the test must show the recovery works. Pressing F1 again must raise no box, and it must leave exactly one master row with exactly two detail rows joined to it by idx1. The screen is then the truth for the next save, whether that save is a new slip or the same one again. The tables are cleared at the top of each of the four runs and the window is unloaded at the end of each, so each case starts clean.